Two programs can open the same simulated line file at once. Each works on its own in-memory copy, and whichever saves last overwrites what the other wrote, so logger memory and counts are silently lost. A line file should behave like a real adapter and belong to one program at a time. A second program should get a clear "busy" failure that names the holder where possible. When the line is free, the next program should see what the previous one wrote.

Right now SimFileLine::open() reloads the file only if the timestamp or content looks changed, then opens the line. close() saves when needsSave is set or the byte count has moved. Nothing stops a second process from opening the same file in between. Its in-memory devices then diverge, and the later save clobbers the earlier one. My fix is to hold a QLockFile at path plus ".lock" from open() to close(). open() takes the lock before it decides whether to reload, so the check runs under the lock and picks up the last holder's writes. If loading or SimLine::open() fails, the lock is released. close() drops the lock only after saving. I set the stale time to 0, because a session may run all day: only a lock whose program has died counts as stale, never one that is merely old.

When the lock is held, I set Fault::Busy. The message names the holder through ProcessInfo when the lock info is from this host; otherwise it uses a generic text. A read-only folder gives a different lock error, and there I carry on without a lock, since nothing can be written back anyway. The session decides how long to retry. A test should open a line in one object and poll a session on a second object. It should check that the state is LineBusy after the configured wait and that the detail names our process. After the first object closes, the second should open and see the updated count.